Writing content files fails or lands in the wrong place when the destination path has non-ASCII characters, for example a user folder with accented letters on Windows. The paths arrive as UTF-8 strings. Files should be created exactly where the UTF-8 path says, on every platform.

In this content writer, MakeParent builds a std::filesystem::path straight from the std::string, and WriteAll opens the std::ofstream on that raw string. On Windows, the narrow-string constructors read the bytes in the active code page rather than as UTF-8. So a UTF-8 path with non-ASCII characters gets mangled: the directories are created under a garbled name, or the open fails and we throw "Cannot write". On POSIX the bytes pass through unchanged, which is probably why this went unnoticed. I'll route both calls through PathFromUtf8 from platform/Paths.h. The same helper is being used in the tiled import/export, texture loading and simulation code, so conversion happens in one place instead of through ad hoc u8path calls.

The error message still concatenates the original UTF-8 string, which is already the right encoding, so it needs no back-conversion. Other writers in this file may also open paths directly and still need a look. A test should write to a nested folder with non-ASCII characters in its name and confirm that both the folder and the file exist under exactly that name.